When the window that launches an external tool is killed, or its process otherwise dies before the tool finishes, the tool keeps running on its own with no window and nobody waiting for it. It holds on to files and uses CPU until someone finds it and ends it by hand. The tool should always end together with the process that launched it, whether that process exits normally or is killed abruptly. If the system cannot provide this, the tool should still run as it does today.

RunProcess today starts the tool with CreateProcessA and CREATE_NO_WINDOW and then closes the thread handle. It has a notion of a kill, with kKilledExitCode and kKilledSignal, but that kill only happens while our code is still alive to perform it. If our process is terminated, nothing ties the child to us. Windows has no parent-death signal, so the child simply survives. The standard way to get that tie is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our job handle when our process dies, and closing the last handle ends every process in the job.

I am wrapping the job in a small RAII class that is created per call. It closes its handle on scope exit. When the job has no other handles left, that close ends the tool. So the wait for the tool probably has to finish before the class is destroyed, and I want to check that the later code still waits inside this scope. If CreateJobObjectA or SetInformationJobObject fails, I keep a null handle and Adopt does nothing, so the tool still runs, just without the guarantee. I also ignore any failure from AssignProcessToJobObject, for example when the process is in a job that refuses nesting on older systems, so that it degrades in the same way.

The race matters. If I assign the job after a normal start, the tool could spawn children or run briefly outside the job. So I create it with CREATE_SUSPENDED, adopt it, and then call ResumeThread before closing the thread handle. A test should pin down that killing the launching process also ends the tool. It should also confirm that normal runs still report the exit code and the started flag as before.